Opening an embedded record database made before the newer tables existed now fails the schema check, because every required table is checked the same way. Such a file should still open. When it can be written, the missing newer tables should be created on the spot. When it cannot be written, it should still open for reading without them. A file that is not a record database of this system at all must still be refused, and must never be written to. This matters because older databases should keep working after an upgrade.

Today, when openEmbedded is handed required tables, it runs databaseSchemaProblem over all of them at once and fails on any problem. The tables added after the registers (TableDef has a `later` flag) are therefore treated like the core register tables. An older file lacks those tables and gets refused. Creating every missing table before the check would be worse, because it would write into a file that may not belong to this system.

So I split the list into the register tables and the later ones, and run the schema check on the registers first. That keeps the rule that a foreign file is never written. Next comes the existing write check, databaseWriteProblem, which fills the warning. Only when there is no warning pointer, or the warning is empty, do I create each later table. I take its createSql and turn CREATE TABLE into CREATE TABLE IF NOT EXISTS, so an existing table is left alone. After that I look each table up in sqlite_master. The tables that are present go through databaseSchemaProblem a second time, so a later table that exists with the wrong shape still fails. A read-only file simply goes on without the tables it lacks. Callers then need a way to tell whether a table is present: holdsTable in the copy code, and the callers that move to schema::recordDatabase() as their required set. Both probably still need a look.

Tests should cover four cases. An old writable file gains the later tables. An old read-only file opens with its warning and without them. A file whose registers are wrong fails and is left unchanged. A later table with a wrong shape fails.